Syncing many files is slower than it should be. The posix file layer reads a file's size and checks whether a path is a regular file or a symlink with calls that fetch the file's times as well. On kernels that keep fine-grained change times, reading those times makes the next write stamp new ones. The fdatasync that follows then has to write the inode too, which costs an extra write and wait for every synced file. The size and type checks should stop causing this extra inode write, and their results must not change.

Today Size() calls fstat on the open descriptor, Exists() calls stat and tests S_ISREG, and IsLink() calls lstat and tests S_ISLNK. Each of these fills a whole struct stat, times included. The comment I'm adding gives the cause: where the kernel keeps fine-grained change times, reading a file's times marks them as queried, so the next write stamps new times. fdatasync then has to flush the inode along with the data. That is one more write and wait for each file we sync, and it comes only from asking for the size or the type.

statx lets me ask for just the fields I need. I'll add a small helper, StatxOf, that calls ::statx and reports success as a bool. Size() will then ask for STATX_SIZE only, using AT_EMPTY_PATH with an empty path on fd_. Exists() will ask for STATX_TYPE with AT_FDCWD and no flags, which follows links the way stat did. IsLink() will pass AT_SYMLINK_NOFOLLOW to keep lstat's behaviour. A failure in Size() still goes to Fail with errno, under the same "Reading the size" message. Reading stx_mode for the type checks is correct because STATX_TYPE covers the file-type bits.

The comment on the helper has to record why we never ask for times, so nobody later widens the mask or goes back to fstat. This needs a kernel and libc that provide statx, and the headers probably need checking. A test should pin down that Size() matches the bytes written, and that Exists() and IsLink() give the right answers for a regular file, a symlink to one, a directory and a missing path.